The multiband chart overlay source does not match the project's formatting conventions. Other UI files are being brought in line with the same style at the same time. Three things are out of line here. Some one-line function bodies sit on the same line as their signature. A rectangle fill call wraps its arguments awkwardly. A ternary continuation is indented one column too far. The file should match what the code formatter produces, so that formatting-only noise stops showing up in reviews and CI formatting checks pass. Behaviour must not change.

Right now this file has a few spots the formatter would rewrite. The anonymous-namespace helper isBand puts its body on the signature line. So do the two accessors getLowCrossover and getHighCrossover, which just return handles[0] and handles[1] frequencies. The formatter wants those bodies expanded into braced blocks. In paint, the selected-band highlight's fillRect call splits a Rectangle constructor awkwardly across lines. The formatter prefers to break right after the open paren and keep the whole constructor on one continuation line. In getMouseCursor, the ternary's colon branch is indented one column past the question mark, so it doesn't line up. Reformatting the whole file, instead of fixing lines by hand, matches what is happening across the other UI files. Those files wrap long declarations and calls at the column limit and repack parameter lists the same way.

Nothing semantic should move. The bounds check in isBand stays "band >= 0 && band <= 2". The accessors keep their const noexcept qualifiers. The fill keeps the same span start, top, jmax width and usable height. The cursor choice still depends on whether mixBoxAt returns a non-negative index.

No new tests are needed; the existing build and any format check are the gate. I'll confirm the build still compiles and that rerunning the formatter leaves the file untouched. That settles the formatting and guards against a config mismatch that would flip these lines back and forth.